The tile observers copy every tile's bytes at the moment the writer reads or writes it. The relief picture can afford that only by stalling the run. Observers should be able to read those bytes from the map later, on their own thread, and the interfaces and test doubles must follow.

Today ICorrectionObserver::OnStart gets only the header and the index. ITileObserver's OnFirstRead, OnWritten and OnReadAgain get a tile and a byte pointer, so anyone who wants the bytes must copy them inside the callback. I want each event to also carry the block, meaning its file position, or -1 when there is none. The map keeps those bytes until the writer's next BeforeWrite of an overlapping block, and OnWriterDone says the map may close. With that contract, CReliefPicture can read through CFile::ReadAt later instead of copying. I prefer this to having the writer hand out owned copies, because a copy is exactly the cost I am trying to avoid.

This also means OnStart has to take the CFile. In this test file, CFinalTiles only counts OnFinal calls, so its overrides just take the new signatures and ignore the extra arguments. Any other observers and fakes need the same update. The tile writer test should check that bytes read late at the given block, at the latest before an overlapping BeforeWrite or at the end, still match the event's bytes.